A printer record whose address is missing or unreadable ends up as 0.0.0.0, and sending a job to it still tries to contact that address, which can reach this machine. Sending should refuse any address that is not a unicast IPv4 address before any traffic, report "プリンタIPアドレスエラー[<name>]", and leave nothing reserved in the memory table.

SendPrintFile today goes straight into its steps: it queries SNMP, checks the status file and uploads. It never asks whether the printer's address is usable. A record with no readable IP_ADDR probably ends up as 0.0.0.0, so a send to it would talk to this machine. Validating saved settings, which now requires a unicast IPv4 address, is not enough. Records already on disk, or written by other means, skip that check, so the send path needs its own guard. I put it first, ahead of any traffic and ahead of the wait that reserves the file's size in the memory table. A bad address then costs nothing, and the rule that the size stays reserved whatever happens after the wait still holds. The header comment has to state this early exit and its exact message text.

The test should build a context whose querySnmp, checkStatus and upload callbacks all count their calls. It sends to a printer that has a name but no address. It expects false, the message "プリンタIPアドレスエラー[製図室]", zero calls, and the memory entry's free space unchanged. Printer-check and the tool's send command probably go through the same path. A command-level test should confirm they report the error and that the simulator logs no connection.